TOggWave's loadFile and loadMemory each end with the same code: decode the image, register with the device on success, release on failure. Keeping two copies invites them to drift apart. The two load paths should share that finishing step and keep their current behaviour.

Today both loadFile and loadMemory call beginLoad and fill image_, then repeat the same tail. They set bufferCount_ from parseAndCreate(), call registerDevice() and return true if it is positive, and otherwise call release() and return false. The only real difference is how image_ gets filled: read from a file in one, copied from the caller's pointer in the other. I'll move the shared tail into a private member, finishOggLoad, declared in the header with a short comment. Both loaders then return its result. I'm keeping it a member, not a free helper, because it touches bufferCount_, registerDevice and release.

The behaviour must stay exactly as it is. That includes the strict "> 0" test and the release on failure. The early guard in loadMemory against an already-loaded wave or null data stays as it is. Tests should check that a valid Ogg image loads and registers through both paths. They should also check that corrupt data returns false and leaves the object unloaded, so a later load still works.